The overwrite prompt for an action whose identifier already exists runs the identifier through a quoting helper from common/latin1.h. It should instead show the identifier exactly as the user entered it, inside plain double quotes. That way the dialog names the very action the user typed.

Right now askOverwriteAction builds its text as "Action " followed by latin1::quotedText(id) and then " already exists\nOverwrite?". I don't know exactly what quotedText does with the identifier; it may escape or re-encode characters. Either way, the dialog can show something other than what the user typed into the editor. The askChangeActionName dialog is dropping its own latin1 helper at the same time, so the plan is for these dialogs to show the raw QString. Qt handles any characters in it without help.

I'll put the literal quotation marks into the surrounding string literals and insert id unchanged. After that nothing in this file uses common/latin1.h, so I can remove the include, though I should confirm no other call here still needs it. An identifier that contains a quotation mark will then appear as written, with nothing doubled or escaped. A test should give an identifier with special characters to the scripted dialogs and check that the box text matches exactly. It should also check that the Yes/No/Abort buttons and the No-by-default behaviour are unchanged.